Opening a list on a given row costs two exchanges with the database server today. The first reads the key row's values of the order, and the second reads the rows from it on. Opening on a row should take one exchange. A row whose id is no longer in the list should still be reported as missing, so the list falls back correctly.

At present ListModel::openOn first runs KeptReadTransaction::row with ConsultaJanela::key() to fetch the key row's id and order values. It then builds the from-row statement with those values bound and hands both the query and that key list to ResultadoJanela. That makes two round trips to the server. I want one statement that reads the key row's values itself, through a subselect on the id, and returns the rows from the key row on. Because of that, ResultadoJanela can no longer receive the key. It will take the id instead and derive the key from the first row it reads, using keyColumns. If there is no first row, or that row's id differs from the one asked for, the id is not in the list. In that case the read rows are dropped, end_ is set and before() stays -1.

openOn then needs the key from the result to build the count-before statement, so I expose it through a key() accessor. A test should cover an existing id (before() is 0 and key() holds the id and its order values) and a missing id, including one that still yields other rows (before() is -1). It should also cover nulls in order columns, since the subselect condition handles nulls explicitly.